When the editor and Patchwell run together, whichever starts second cleans up stray temporary copies. It can delete a copy the other program is still writing. The record of folders that hold such copies has its own gaps. It is opened through whatever stands under its name. Any line it holds is taken as a folder. A first start that finds no record skips folders that may still hold old copies. Cleaning should happen only when no other program is running, should trust only sane entries, and should cover those folders on the first start too.

Right now the record is just a path plus a "swept" prefix, set by KeepTempFolderRecord. NoteTempFolder skips folders under that prefix and ones already noted. Otherwise it opens the file with O_CREAT, appends one line and closes it. TakeTempFolderRecord opens the file read-write and reads every line, however many there are. It turns each non-empty line into a folder, truncates the file and clears the noted set. If the file is missing, it creates an empty one and returns nullopt, so that start sweeps nothing extra. Nothing in this tells one program that another is alive. Opening by plain open() follows a link or blocks on a FIFO. Nothing checks that a line is an absolute path, so a line containing ".." is accepted as a folder. The noted set is also touched without a lock, even though writers may be on several threads.

I want the record file itself to act as the sign that a program is running. Each program keeps one descriptor on it for its whole life and holds a shared flock. At start, cleanup first tries a non-blocking exclusive lock. If it gets EWOULDBLOCK, another program holds the file. In that case it cleans nothing and waits for a shared lock, which also waits out the other program's cleanup if one is under way. It keeps the descriptor and reports OtherProgramRunning. If the lock is won, it reads, sweeps, truncates and downgrades to shared. Any other lock failure probably means a file system without flock, and I treat that as running alone. A separate lock file or a PID file would add a second name to keep honest. The file both programs already open does the job, and keeping the descriptor open means appends no longer reopen a path.

A missing record is the case I most need to get right. The caller passes folders that a run might have written to without any record existing yet. I write those into a temporary file made with mkostemp and fchmod it to 0666 under the umask. I fsync it, link it into place and unlink the temporary name. Then no start ever sees a half-written record. If link fails because another start made the file meanwhile, theirs is kept. If a kill leaves the temporary file behind, its name carries ".kestrane-tmp-" in the program folder, which the depth-3 sweep already covers. Lines read back must pass IsPlainAbsolutePath. Opening goes through OpenOwnRecord, which refuses links and anything that is not a plain file, and reading stops at its cap.

The single swept prefix becomes a list of SweptFolder entries with depths. Those are swept at their own depth and dropped from the recorded set. Recorded folders are then swept with RemoveStrayTempFilesInHostFolder at its default depth, so that function needs a depth parameter. NoteTempFolder shrinks to one mutex-guarded append on the kept descriptor. ReleaseTempFolderRecord closes the descriptor so that a program about to hand over can stop blocking the other's cleanup. HoldTempFolderRecord takes or drops the shared lock around periods of writing. It clears the noted set when retaken, because the other program may have emptied the record in between.

The header needs the new declarations: StrayCleanUp, SweptFolder and probably a shared record-name constant. Patchwell's Form_Load calls CleanUpStrayCopies and removes run leftovers only when the result is Done. Before starting the editor it releases the record, unless a run is still going. The editor's start-up callers of the old functions will need the same update, and that still needs a look.

Tests should kill an update run at chosen write steps in a separate process. Then a fresh start should remove every copy the run left, at any depth the record names. A second program starting while the first holds the record should remove nothing and get OtherProgramRunning. A first start without a record should still sweep the folders it was given, and bogus or relative lines in the record should be ignored.